A run in the practice log cannot be sent back to the calculator, so a user who wants to revisit or adjust an old sheet has to re-enter it by hand. There is also no way to get a printable practice report without opening a window. Users should be able to load a logged run's sheet into the calculator, where calculating it unchanged does not record a duplicate run. They should also be able to produce the report as a PDF from the command line, filtered by team and by date range.

The header declares the log session's abstract interface and the Module table of entry points. Today the interface covers recording runs, giving the window, and offering unwritten runs. Module has exportLog and importLog, which run without a display. The log side has no way to reach the calculator, and the log library should not depend on it. So I'm adding a pure virtual setSheetLoader that takes a std::function taking a ScoreSheet. The app wires it to the calculator, and the log window's "Load into the calculator" calls it. This needs the functional header.

The comment states the rule: calculating the loaded sheet unchanged records no new run. The implementation probably keeps the loaded sheet until a sheet that differs is calculated.

For the report I'm adding a reportLog function pointer alongside exportLog and importLog, with the same shape: path, output file, message out-parameter, exit status. It also takes team, from and to. An empty team means every team, and either date may be empty. It runs on the offscreen platform.

The command line has to reject combining report with export or import. It also has to reject team or date options without the report option. Tests should pin down that a loaded sheet shows its details and that calculating it unchanged does not record it again.